The office wants to reconcile the books against the payment platforms' bank statements. Each bank exports its statement with columns in its own order. The clerk should map a bank's columns once and have that mapping remembered, not choose the columns again on every import.

The settings class already keeps per-office details such as notice text and per-printer calibration, but it has nothing for statement imports. The new reconcile dialog needs somewhere to keep which column of a bank's file holds the time, the amount and so on. I'll store that as a plain string like "time=0;amount=2" under a key per bank in the settings store. The dialog can parse it, and the store itself stays simple. Bank names come from the user and are probably Chinese, and they may contain slashes or other characters that a settings key treats as group separators. So I'll hex-encode the name's UTF-8 bytes to get a stable, flat key under "statement/bank/". I'll sync right after setValue so a crash before exit doesn't lose the choice.

The database tables, the audit kind, and the menu and permission wiring are separate pieces. A test should check that a name containing a slash or non-Latin text round-trips through the setter and getter. It should also check that an unknown bank returns an empty string.